Saving a file the user may write fails when the file belongs to another user and sits in a sticky folder such as /tmp. The rename over it is refused with EPERM, and the save reports an error. It should instead fall back to overwriting the file in place, as it already does for a file mounted on its own.

Today, `ReplacementFile::Replace` writes the contents to a temporary file beside the target and calls `MoveOver`. It treats only EBUSY and EXDEV, through `MountRefusesRename`, as a refused rename that falls through to `WriteInPlace`. Any other error is returned as a `SystemError`. In a sticky folder, the kernel refuses to replace another user's file with EPERM, even though the user may write the file itself. So the save fails when it could succeed in place. I am widening the predicate to include EPERM and renaming it `RenameRefused`, because the cause is no longer only the mount. I update its comment too.

I considered checking up front for the sticky bit and the owner. I chose not to, because that repeats the kernel's rules and can drift from them. Retrying on the actual error is simpler. A side effect is that EPERM from any other source also ends in the in-place write. That seems acceptable, because `WriteInPlace` still has to open and write the file and will fail on its own if it can't.

In the sticky case, the temporary file is probably left behind unless it is removed as the object goes away. That still needs a look.

A test should save over another user's writable file in a sticky folder and check that the save succeeds in place. It should also check that ordinary renames still replace the file.